The main window is an empty frame today. It does not host the document viewer, so there is no menu bar and no keyboard shortcuts. You cannot drop TIFF files on it or open recent files. It also forgets settings between runs. Closing it quits at once, even with unsaved documents open. On Linux the window manager ignores the minimum size, and the window can be resized larger than the monitor it sits on. The window should host the viewer and its commands, accept TIFF drops and launch-time files, and keep recent files and settings. It should start maximised, stay within sensible size limits, and ask about open documents before quitting.

Right now the window constructor hands the base class true as its last argument, so the window goes onto the desktop the moment it is constructed. It sets fixed resize limits: 576 wide, the title bar plus 400 high, and 16384 as the maximum. The destructor is defaulted, and the close button just calls systemRequestedQuit. Nothing in the window knows about documents, so the application object has nothing to hand launch files to, and no command target to route menu and key commands through. The application object now claims single-instance hand-over and passes files on. It needs the window to open files, load settings, expose the panel as the next command target, and be shown in a controlled order.

The window will own the panel through a factory argument, defaulting to MainComponent, so tests can inject a different panel. It will also own an ApplicationCommandManager. The panel is the first command target, its commands are registered, and the key mappings are added as a key listener. A MainAppComponent wraps the panel as content, and the panel also serves as the menu bar model. Passing false to the base class and adding a separate showOnDesktop lets the application set the native title bar, load settings and centre the window before a peer exists. That way the peer is created once with everything already decided, not recreated when the title bar style changes. goFullScreen first asks X11 for the maximised state while the window is still unmapped, so it becomes the initial state, and then calls setFullScreen.

Resize limits move into applyResizeLimits. The maximum becomes the work area of the display under the window's centre, with 16384 kept as a fallback when no display is found. On X11 the window manager does not reliably respect the toolkit's minimum, so once the peer exists I pin the minimum size through X11WindowHints. Changing to the native title bar changes the title bar height, so useNativeTitleBar reapplies the limits. The destructor unpins the hint, but only if pinning was done and a peer still exists.

Teardown order matters. The timers have to stop first so no tick reaches a half-destroyed panel. Then the menu bar is detached and the panel gets shutdownPanel before the content is cleared. After that the key listener is removed and the first command target is cleared, before the panel and the command manager are released. The close button does nothing while any modal component is up, and it aborts if closeAllDocuments(true) declines. Otherwise it stops the timers and calls onQuit if the application set it, or quits directly, then shuts the panel down. Timer 1 runs every 20 ms and drives the active viewport's scrollTick. Timer 2 runs every 100 ms and drives panel->tick, guarded on the content and panel still being present.

File drops are accepted when any name ends in .tif or .tiff, ignoring case. openFiles adds a path to the recent list only when the panel actually opened it. The recent-file menu entries get command ids counting up from RecentFileList::firstCommandId and point at the command manager, so choosing one goes through the panel's command handling. Settings load and save both skip a null properties file and pass through to the panel.

Tests should check that closing is refused while a modal component is showing or when closeAllDocuments returns false. They should check that onQuit is called instead of the global quit when it is set. A drop of non-TIFF files should be rejected, and a failed open should not add a recent file. Destroying the window with a stub panel should call shutdownPanel and leave no timer firing afterwards. I still need to look at how the X11 pinning helpers behave when the peer belongs to a different backend.